Dialogs such as the password prompt, host-key question, confirmation and close prompt include the status-line header only to get its text-wrapping helper. Wrapping is a general text utility, so widgets should be able to wrap text without depending on a particular view.

Today `wrap_text` is declared in views/status_line.h and defined next to `status_line_text`. It splits on newlines, breaks between words, and cuts inside a word only when the word is wider than the line. When not even one character fits, it still takes that one character. It uses a local `char_length` that calls `base::utf8_decode_at`. PasswordDialog, HostKeyDialog, Confirmation and ClosePrompt each include the status-line header only for this helper. The helper depends on nothing but the `TextRenderer`, so it belongs with `elide` and the other UTF-8 helpers in vumo_ui's text module.

I'll move the body as it is, with the same character-length helper, into that text module. Its declaration goes into the text header, which now includes vector. Callers will qualify it as `vumo_ui::wrap_text`, and I'll drop their status_line.h includes. In PasswordDialog that leaves the remaining includes, such as vector, in place. StatusLine itself also calls the qualified name. I could leave a forwarding alias in status_line.h, but it would keep the needless dependency alive, so I'm moving it cleanly.

The existing StatusLineText test, which covers spaces, mid-word breaks and multi-byte characters such as "ééé", should keep passing once it calls the qualified name. That shows the behaviour did not change, including the empty-paragraph and single-character cases.